The fit test checks every text against translation files that it loads itself through a Qt translator, and it takes its expected font sizes from the framework's font helper. It never exercises the catalogue the game actually picks for the player's language, so it can pass while the player sees something different. I want the test to go through the game's own lookup for the language, as a Swedish player would get it. It should also pin down the text the code puts around looked-up strings, and which labels are drawn bold or centred, so those can't change unnoticed.

Today the test runs three passes: no catalogue, English and Swedish. For each language it builds a QTranslator from a compiled file under the i18n resources and asks it for every key in keys.txt under the "Localizable" context. It fills the test's catalogue from those answers and then drives the windows. The expected pixel size of each control comes from fw::fontFor applied to the control's font and size. So the test checks a path the game doesn't take. The translator has its own loading and context rules, and a key the game resolves differently would never show up here. The expected size also depends on the same helper the code under test uses, which makes that comparison nearly circular.

I'll let the game resolve texts itself. For each language I set the default QLocale and clear the catalogue with text::setCatalogue(nullptr), so the game loads its own catalogue for that language on first use. I read each key through text::lookup and pass the result through text::lookupKey, so any trailing punctuation the lookup adds doesn't count as a difference. Whatever differs from the key goes into the test's catalogue. After that I install that catalogue with setCatalogue, which makes the windows draw from exactly what was found. With no language, I install the test's own catalogue before looking up, so the pass records the texts as stored. I drop the English pass, since the stored texts serve as that baseline, and keep Swedish, where every key must translate. The exception is "K", which apparently reads the same in both languages. The old checks that every key round-trips through lookupKey and that there are more than 50 keys go away with the translator.

For the size, I replace the font helper with the control's own textSize, or 13 when none is set. That is an independent statement of what was asked for. It also lets the include of framework/fonts.h go, and QLocale replaces QTranslator.

Counting the looks is new. While walking the windows, each QLabel adds to a QPoint member: x when its font is bold, y when its alignment includes Qt::AlignHCenter. Since the member accumulates over both passes, the expected totals are twice the per-language counts: 12 bold (headings, the saying, and each result's headline) and 9 centred. Checkboxes and tab bars don't count. That's right, since only labels carry these looks.

I also want to pin the text the code wraps around looked-up pieces, as the Swedish player reads it. One value joins the "play only" checkbox with the times label, with the double space where the number goes. Others are the second status line on the third result, the fourth table menu item, the settings label and the help tag of the help checkbox. The last is the final line of the about window's second static text, the site address. I join them with a bar into one expected string, so a single mismatch shows the whole set. Because the shown map is cleared at the start of each pass, these entries hold the Swedish run's values when the check runs after the loop.

What still needs a look: whether text::lookup and setCatalogue behave as I assume when the catalogue is null and the locale changes between passes. In particular, does the game reload on the next lookup, or does it keep the first one it loaded? The "K" exception also needs confirming against the catalogue. The companion card and icon tests change separately and don't affect this one.